The cross-process named mutex can only be waited on without limit. A caller such as the reply reader must not stall when another program keeps the shared buffer locked. It needs a wait that gives up after a set time, whether the holder is another process or another thread. A free mutex must still be taken at once, and the current owner must be able to re-enter.

The existing tests pin down that processes exclude each other through try-style locking and that a dying holder releases the mutex. Nothing yet covers waiting for a limited time. The reply assembler should drop a data frame when a decoder program holds the relay buffer's mutex, instead of blocking the replies. That needs a bounded acquire, probably a try_lock_for taking a std::chrono duration, so that std::timed_mutex-style callers can use it. The wait must honour ownership the same way lock does. Another process holding the mutex means a timeout. Another thread in the same process also means a timeout, so ownership is per thread and not per process. The owning thread re-entering must succeed even with a zero timeout, and that entry must be counted so it needs its own unlock.

The test locks the mutex in the parent. It then checks that a forked child's 20 ms wait fails, and that a 20 ms wait from a std::async thread fails. Next it checks that the owner's zero-length wait succeeds. After two unlocks a child's bounded wait must succeed. The final step confirms that the recursion count really went back to zero and that a free mutex is taken within the bound.